The language-switching test fails whenever the internals of the language object change, even when users notice nothing. It requires an exact order of four change notifications, and it requires that choosing an out-of-range language still fires three of them. It should check only what users see. Picking a language swaps in that language's translation and saves the choice. Picking the same language again changes nothing. Picking a language that does not exist leaves both the saved choice and the current translation alone. This lets the implementation be reworked without breaking the test.

The languages test starts from a stored MULTI_LANG of 0 and builds a MultiLang wired to the registry. It then connects lambdas to langChanged, langIdxChanged, langCodeChanged and isSimpChineseChanged and records their order. After setLangIdx(1) it expects exactly "lang", "idx", "code", "simp". After setLangIdx(5) it expects "idx", "code", "simp". Those checks tie the test to how the setter sequences its emissions. They also tie it to the fact that an out-of-range index still emits three notifications, which is a side effect rather than a promise.

I want the test to describe outcomes. After setLangIdx(1), FailedToStart() should return "无法启动", the stored MULTI_LANG should be 1, and langCode() should be "zh-CN". Calling setLangIdx(1) again should be a no-op. The plain way to check that is a QSignalSpy on langIdxChanged, with its count still 1 after both calls. I pick langIdxChanged because the index is the property under test. I drop the three other signals because their relative order is nobody's contract. This needs the QSignalSpy include. The spy also replaces the hand-written lambdas, and the inner block scope was serving no purpose, so I flatten it.

For the out-of-range case I deliberately do not check the spy count after setLangIdx(5). Whether an invalid index announces anything is not something the test should fix in place. What matters is that MULTI_LANG stays 1 and that the translation is not disturbed, so I add a check that FailedToStart() is still the Chinese text. The old test never checked that. Returning to index 0 should restore "Failed to start.", which is the check against a translator being left installed.

I also want a short comment above the test. It should state the behaviour being pinned: the chosen translation replaces the other, its index is stored, repeating the same index changes nothing, and an invalid index is not stored. Anyone reading the test then sees the contract without having to infer it from the assertions.